Every time the phonebook tree is rebuilt, after creating an entry or after any other change, it comes back collapsed to its default shape. The user's selection and expanded branches are lost. After the user makes a new entry with the new-entry dialog, they then have to hunt for it. The rebuild should keep whatever the user had expanded and selected. After a new entry is created, that entry should be selected and scrolled into view. Pressing Enter on the empty phonebook's placeholder item should open the new-entry dialog.

Today Rebuild asks PhonebookTreeBuilder for a fresh TreeNode and hands it to m_view.ShowTree. Nothing of the tree's previous state survives. NewEntry opens m_dialer.CreateEntryDialog, ignores its result and rebuilds, so the user lands on a collapsed tree.

I want the view to report its current state through CurrentTreeState. Rebuild then passes ShowTree a state computed by KeptTreeState from that old state, the new root and an optional path of a created node. Rebuild takes that path as an optional argument defaulting to nullopt, so existing callers are unaffected. The dialog's result stays unexamined. To find what was created, I take the texts under the Phonebook branch before the dialog and compare them with EnumEntries afterwards. The first name that was not there becomes the path Root/Phonebook/name. A cancelled dialog yields nothing new, so the plain kept state applies. One edge: if the phonebook was empty, the branch probably holds only the placeholder text, which cannot clash with a real entry name unless one happens to share that text.

For Enter, OnEnterKey maps the classified item through EnterKeyCommand and runs the command if it is nonzero. It reports whether it acted, so otherwise the keypress falls through to the window. The view interface and the recording test view must gain the new methods.

Tests should pin three things. After a new entry, the shown selection is that entry and the reveal flag is set. A plain rebuild keeps the expanded and selected paths without revealing. Enter acts only on the placeholder, not on an ordinary entry.